We want the project to build with its source files merged into larger compilation units, but today that breaks. Several files keep small helpers and constants in anonymous namespaces under the same generic names: the .xlsx and .xls readers each define an identical "not a readable workbook" message builder, and date/time format constants, a line-flattening helper and an unused tag constant probably clash with names elsewhere. Each file's private helpers should have a name that does not collide with any other file's. The error messages and all runtime behaviour must stay exactly as they are now.

In this file, meldungKeineMappe lives in an anonymous namespace. It takes a file name and a reason and builds the text "Die Datei „%1“ ist keine lesbare Excel-Arbeitsmappe (.xlsx). %2" with native separators. Almost every failure path of TXlsxMappe goes through it: opening the file or the memory buffer, the ZIP error switch in oeffneQuelle, missing or unopenable parts in the entry reader, the reader's fehler method, an empty sheet path in liesBlatt, and shared-string indices out of range. The .xls reader has a helper with exactly the same name and signature whose text ends in "(.xls)" instead.

As long as each .cpp is its own translation unit, internal linkage keeps the two apart. Once sources are concatenated into one unit, both anonymous namespaces become the same namespace. Two definitions of meldungKeineMappe with identical parameters are then a redefinition error, not an overload. The same thing probably happens with kDatumFormat and kZeitFormat in the order control code and with einzeilig in the Twilio credentials code, since such generic names likely appear in other files too. kTagSchreib in the drawing code is a constant with nothing in that file using it, so the cleanest fix there is to delete it.

I considered moving a single message builder into a shared header and passing the extension in. That would couple two readers that are otherwise independent, and it would change how the text is assembled, which I want to avoid. I also considered leaving the affected files out of the merged build, but every exclusion has to be remembered and it erodes the point of merging. The smallest fix that is correct is to give each helper a name that says which file it belongs to: meldungKeineXlsxMappe here and meldungKeineXlsMappe in the .xls reader. The format constants get a Status prefix because they only stamp statusDatum and statusUhrzeit, and the line flattener becomes einzeiligesFeld. The bodies stay untouched.

In this file the rename has to reach every call site: the two constructors, oeffneQuelle, the entry reader's two throws, fehler, and both throws in liesBlatt. Missing one would still compile in a split build, but only if the old name were still defined. Since I am removing it, any missed call breaks the build straight away, which is what I want. The longer name pushes a few multi-line throw expressions past the formatter's width, so they get re-wrapped. That is layout only. meldungBlattFehlt is already specific and stays as it is.

The edge cases are about text, not logic. The .xlsx and .xls messages must still differ only in the extension. The reasons passed in, such as the ZIP error code in the default branch, the quoted part name and the sheet name with the row number, must still land in %2 unchanged. Nothing about control flow or which exceptions are thrown changes.

A test should pin the message text, not the helper names. Opening a non-ZIP file as .xlsx should still yield the .xlsx sentence followed by the ZIP reason. A workbook with a missing part should name that part, and an out-of-range shared-string index should still mention the sheet and row. On the .xls side, a missing helper program should still produce the .xls message. Beyond that, a merged-unit build of the whole project is the real check that no other private names still collide. That check is worth wiring into CI so new generic helpers get caught early.